Several long lines in the memory-store source run well past the column width the rest of the simulator now keeps to: the `build` signature, the error messages for too many bytes, a too-small forced pointer and an out-of-range sampling time, and the initializer in `pointer_reply`. This makes side-by-side review awkward and leaves the file out of step with the neighbouring sources being tidied the same way. These lines should be rewrapped to fit the narrower width. The error wording, the bytes built and the pointer reply must stay exactly as they are.

Today `MemoryStore::build` carries its whole parameter list on one line. The three `SimError` messages are string concatenations that pack several pieces per line. `pointer_reply` returns a four-element brace initializer split only once. All of it compiles and behaves correctly. The only problem is width: these lines are wider than the limit the project is moving to. Neighbouring sources get the same treatment. There the reading-parse error and the record-count error are rewrapped, and the one-line `to_string(Model)` is expanded into a normal function body. So this is a formatting pass across the simulator, probably driven by a tighter formatter setting, not a behaviour fix.

I keep this purely layout. In each `throw SimError(...)` I move the line breaks to fall between `+` operands. The literal text, the order of pieces and the `std::to_string` and `hex4` calls stay identical, so every message reads byte for byte the same. I don't split string literals, because that risks a dropped space or changed wording. For `build`, I put `forced_pointer` on a continuation line aligned under the first parameter. For `pointer_reply`, I rebalance the initializer so `kStart` and the high byte share one line, and the low byte and `kEnd` share the next. The element order stays start, high, low, end. I leave the logic untouched: the `needed > kMaxBytesUsed` check, the `*forced_pointer < smallest` comparison, the 1..255 sampling range and the byte assembly.

A reformat like this can't be proven by a new test. The existing tests that check these exact error strings and the four-byte pointer reply should keep passing unchanged, and that is what I rely on. If a formatter check runs in the build, this file should now satisfy it. Files elsewhere in the project may still need the same rewrapping, and that still needs a look.